The unit tests for the string helpers `RemoveQuotes` and `RemoveCommas` need to come out of this test class. The helpers are being retired or taken out of this part of the code, and tests for them would either stop compiling or keep pinning behaviour the program no longer depends on. The tests for `Shorten` and the sort plan should stay and keep passing.

Right now this class checks two small helpers. `RemoveQuotes` is checked to strip every double quote and to leave its argument untouched. `RemoveCommas` is checked across a table of cases: it reads a leading number from text, drops up to five commas and stops at the sixth, stops at a letter, and returns 0 for empty or non-numeric text such as "<dir>". It also rounds "2.5" half to even, keeps a negative value, and handles values beyond 32 bits. These cases look like they pin a text-parsing path, probably for sizes and names read from a textual listing. The archive work happening alongside has the engine read every file at the archive's path, so I expect the listing no longer goes through that path. The helpers then lose their reason to exist.

I'm deleting the tests rather than keeping the helpers alive only so the tests still have something to check, because that would preserve dead code. If the helpers only move, their tests should move with them. I still need to look for any remaining callers of `RemoveQuotes` and `RemoveCommas`, and for includes that this class only needed for them. The `Shorten` check and `sortPlanMatchesLiteralAlgorithm` stay as they are. The rest of the suite should build and pass without these two tests, and nothing new needs pinning here.